The draw-number columns on the analysis sheets have fixed widths of 5 to 7 units. Once the latest draw number gains more digits, it no longer fits and gets cut off or crowded. Each sheet's draw column should widen to fit the largest draw number it shows, and keep today's width when that is already enough.

In the group-division sheet, setUpGrid sets the first column and kLastColumn to a hard-coded width of 6. Both columns probably carry the draw number. The other analysis sheets, apart from the pull sheet, which sets no width for its draw column, do the same thing with their own constants: 5, 6 or 7. None of them takes the size of history.latestDrawNo into account, so a long enough draw number overflows the column. I'll give setUpGrid a drawWidth parameter and have fillGroupDivision pass drawNumberWidth(history.latestDrawNo, 6). That helper is shared, and I take it to live with the other analysis declarations. It keeps the old width as a minimum and grows past it only as the digit count requires.

I could instead compute the width inside each setUpGrid. I prefer passing it in, because the row count is already derived from latestDrawNo in the same call. Every sheet needs the same change and keeps its current minimum, except the pull sheet, which gets an explicit minimum of 6 for the first time. Both draw columns here, like dispersion's two columns and consecutive-skip's two blocks, must get the same value. A test should pin two things: a small latestDrawNo still gives width 6, and a latestDrawNo with more digits gives a wider column on both sides.